Timetable files saved as UTF-16 with a byte order mark, either little-endian or big-endian, are not recognised. Their bytes are taken as if they were Shift_JIS, so the text reads as garbage. Some genuine Shift_JIS files are also misread: when every byte happens to form valid two-byte UTF-8, the file is treated as UTF-8 and converted wrongly.

UTF-16 files with a byte order mark should be read correctly. A broken UTF-16 file should be reported with the line where the problem is. Shift_JIS files that only look like UTF-8 by chance should be left as they are.

Today `toCp932Text` handles content in three ways. It strips a UTF-8 byte order mark and converts the rest. If there is no mark, it asks `isMultibyteUtf8` whether the whole buffer is well-formed UTF-8 with at least one multibyte sequence, and converts if so. Otherwise it returns the bytes unchanged as CP932. A UTF-16 mark (FF FE or FE FF) falls into that last case, so UTF-16 text is passed through as raw bytes. The multibyte test is also too eager. Any two-byte UTF-8 sequence is enough to call the file UTF-8, yet CP932 has single-byte half-width katakana in the 0xC2–0xDF range, and those are followed by bytes in the continuation range. A short Shift_JIS file can therefore pass as UTF-8.

For UTF-16, I check both marks before the UTF-8 mark and go through UTF-8 rather than converting UTF-16 to CP932 directly. Going through UTF-8 keeps a single path that produces the `MalformedUtf8` and `NotInShiftJis` distinction and the line numbers, which `lineNumberAt` computes over UTF-8 text. So I pull the existing failure handling out into a `utf8ToCp932Text` helper. The UTF-16 path calls `utf16ToUtf8` and then that helper. For the conversion itself I add `utf16ToUtf8` and `isCp932` next to `utf8ToCp932`, sharing one whole-buffer conversion routine.

When UTF-16 decoding fails, the error offset is a byte offset in UTF-16, and `lineNumberAt` cannot use it directly. Instead I convert the UTF-16 prefix up to that offset to UTF-8 and count its line breaks. If even that prefix fails, which should be rare since the offset should mark where good input ends, I fall back to line 1. This needs a new `MalformedUtf16` error code, and the code that turns error codes into messages needs a matching entry. Since UTF-16 text contains NUL bytes, I also need to check how the reader's new not-text check on NUL bytes relates to this decoding. If it looks at the raw bytes before decoding, it would probably refuse every UTF-16 file.

For detection without a mark, `readsAsUtf8` records the longest sequence seen. A three- or four-byte sequence still counts as UTF-8. Three-byte UTF-8 can in principle also be valid CP932, but that is much less likely in a timetable than a stray katakana pair, so I accept that risk. When the longest sequence is two bytes, the file counts as UTF-8 only if it is not also valid CP932. Pure ASCII and anything malformed stay as CP932. I make `utf8SequenceLength` public and let it return 0 for an empty view. That lets the error path clamp the offset with `std::min` instead of testing `offset < content.size()`. An offset at the end of the buffer now reads as malformed and so gives `MalformedUtf8`, where today it gives `NotInShiftJis`. Callers of the old `isMultibyteUtf8` need to move to the new name, and the header needs the new declarations.

Tests should cover a UTF-16LE and a UTF-16BE file with marks, each giving the same CP932 as the UTF-8 version. They should cover a UTF-16 file with an odd trailing byte or a lone surrogate on a later line, reporting `MalformedUtf16` with that line number. They should also check that a half-width katakana Shift_JIS file that happens to be valid two-byte UTF-8 comes back byte for byte unchanged. Two-byte UTF-8 that is not valid CP932 must still be converted, and a file with three-byte sequences must still be converted.

Existing UTF-8 behaviour should stay the same: a marked file with an unconvertible character still gives `NotInShiftJis` at the right line, and broken UTF-8 after a mark gives `MalformedUtf8`.